Replying to a request from another process is written twice. The thread queue has its own helper that builds a wire reply and writes it out, and the publisher has a near-identical one. The shared I/O helpers are named WriteAll and ReadAll, which hides that they are socket-only and use send with MSG_NOSIGNAL. I want a single shared way to answer a remote request. I also want names that say these helpers work on sockets, so the two copies cannot drift apart.

Right now the thread queue file defines a local AnswerRemote that takes an LRESULT and casts it to int64_t. The publisher defines Answer, which takes an int64_t directly. Both fill a WireReply with status, a zero, and the result, send it with WriteAll, and close the connection when the UniqueFd goes out of scope. WriteAll calls send with MSG_NOSIGNAL and ReadAll calls recv. Both only make sense on a socket, yet the names and header comments suggest any file descriptor.

I will rename them SendAll and ReceiveAll. The header comment will say "on a socket (no SIGPIPE)" so nobody hands them a pipe or a regular file. I will move one AnswerRemote, taking int64_t, into this file beside them and declare it in the shared header with the other detail helpers. With int64_t, the publisher's calls still pass the same values. The queue's callers now pass LRESULT, which probably converts implicitly on this platform, but I should check the queue call sites. AwaitReply and Exchange here switch to the new names. Every other caller of WriteAll or ReadAll in the project must be renamed too, or the build breaks, so I need to search for them.

AnswerRemote ignores the result of SendAll, just as both originals did. A vanished peer therefore stays harmless. The connection still closes when the moved-in fd is destroyed.

A test should pin down the round trip. A ping, a post and a send to a remote window must each get the expected status and result back. A bad magic value must still come back as kWireBadRequest.